The device socket has two ways to open a client connection: by filesystem path, and to the operator channel in the abstract namespace. Each carries its own copy of the socket, address and connect code, and the copies have drifted. The path version rejects an address too long for `sun_path`; the operator version checks nothing before copying the channel name in. Both should behave the same way: an address that does not fit is refused cleanly, and any failure closes the descriptor and yields a null socket. This way a future fix does not have to be made twice.

Today `DeviceSocket::connect` zeroes a `sockaddr_un` and returns null if the path length is `>= sizeof addr.sun_path`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, copies the path including its terminator, and connects with `sizeof addr` as the length. `connectAsOperator` repeats most of that. It copies `operatorChannelName()` one byte past the start of `sun_path` to leave the leading NUL. It computes an exact length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()` and closes the descriptor on failure. It never compares the name's size with the buffer, so an overlong name would be copied past `sun_path` rather than refused.

I want one private helper in an anonymous namespace that takes the address string and an `abstract` flag and returns a raw fd, or -1. Both public functions then only wrap the fd in a `DeviceSocket`. I am returning an int, not a `unique_ptr`, because the `DeviceSocket` constructor is private and is already reached through `new DeviceSocket(fd)` in member functions. A free helper can't call it, and making the helper a member would mean touching the header for an internal detail. The two call sites differ only by a one-byte offset and whether a terminator is counted. A boolean covers that without duplicating the branch logic.

The bound becomes `address.size() + offset >= sizeof sun_path`. For a path, that is the existing check. For the abstract name, it reserves the leading NUL byte and rejects a name that would fill or overflow the buffer. That is slightly conservative, but it matches the path rule and keeps one comparison. I'll also pass an exact length for paths: the offset plus the size plus one for the terminator, instead of the whole struct. Linux accepts both, and computing it the same way for both kinds keeps the helper uniform. The memcpy now copies only the characters, and the zeroed struct supplies the path terminator.

Callers see no change in signature or null-on-failure behaviour. A test should connect by path to a listening socket and to an abstract listener under the operator name. It should check that a path of exactly `sizeof sun_path` characters yields null without crashing, and that connecting where nothing listens yields null. Whether `operatorChannelName()` could ever be long enough to hit the new bound still needs a look.